Settings keys are spelled out as string literals wherever they are used. The section name "General" is redefined in several files, the new-entry prompt keys sit in a private array, and each default is repeated at every read. A key can drift between the place that reads it and the place that writes it. Saving only changed values relies on odd tricks to tell a missing key from a stored one. The store's write methods are also marked const even though they write to disk. I want each setting defined once, with its section, name and default.

Today readSettingsChoices pulls a few values straight from the SettingsStore and copies the rest from MainSettings. It reads "No Due Prompt", the five new-entry prompt keys, "Printer", "CheckNoDate" and "NoTheme" under a local kGeneral. It reads "WordAmountChar" from "Checks" through ReadSettingChoice with the range 0 to 2. Each call repeats its own default. storeSettingsChoices keeps a second list of the same names as raw C strings in a pair table and a tuple table. The grid colour file and the settings controller hold their own copies of "General" and of the font and colour section names. Nothing ties these spellings or defaults together, so renaming or re-defaulting one setting means finding every literal.

The change-only saving is the fragile part. To detect a missing bool, it reads with the default set to !on, so absence always looks different. For integers it reads with value + 1. For the printer it reads with a one-character '\u0001' string that no printer is assumed to have. These tricks work, but they hide the intent, which is "write if the key is absent or holds something else". I want the store to answer whether it holds a section and name. Then every loop uses the same test: the key is not held, or it reads back differently, so write it.

I will use the shared key definitions, each carrying section, name and default, with typed read and write overloads on SettingsStore. The pair tables become pairs of key references and values, and the prompt array becomes an indexed key table. I prefer this to a file-local string table because the point is a single definition shared by this file, the grid colours and the controller. The typed keys also let read pick the right parser, whether bool, choice or string, without each caller naming it.

I also want the store's write methods to stop claiming const. WriteSettingString, WriteSettingInteger, WriteSettingBool, WriteSettingFont, WriteSettingColor and WriteWindowSize all change the file on disk. Making them non-const means storeSettingsChoices has to take a mutable SettingsStore&. The same goes for GridColors::write and every caller that passes a const store; those call sites need a look. The controller's quick-font path can write a font through its key in one call. Its printer lookup should read the same printer key, so the key has one spelling across the application.

There are edge cases around defaults. Each key's default has to match what the old literal said at this file's reads. That means false for "No Due Prompt", the prompts, "CheckNoDate" and "NoTheme", an empty string for "Printer", and 0 to 2 for the word-amount choice. Otherwise a fresh install would behave differently. An empty printer name is a real value, not absence. The holds check handles that directly instead of relying on the sentinel. A value stored but unreadable falls back to the key's default on read, and I should confirm how the skip-write comparison treats that.

Tests should pin down several behaviours. On an empty store, storeSettingsChoices writes every flag, all three numbers and the printer, including an empty printer. Calling it again with the same choices writes nothing new. Changing a single value rewrites just that key. readSettingsChoices on an empty store yields the same defaults as before. The prompt keys still map to indices 0 to 4 in the same order, and "WordAmountChar" still lives under "Checks".